The test that converts a stranger's project full of links drives the whole main dialog to do so. It scripts the copy-or-in-place chooser, the report window, the root edit and the extension combo. It also builds a fake installation by copying the plug-in and its templates into it. A test about which files a conversion touches should not fail because of dialog details. It should also not need that installation setup just to reach the plug-in. The test should run the real plug-in on the project, in place and on a copy, and keep checking the same two things: nothing outside the folder changes, and each file is converted once.

Today `RunLinksTest` derives from `MainDialogTest`. Its `SetUp` copies `extconvTarrow.so` into `install.bin` and copies `extconvTarrow.xml`, `template_project.mwp` and `settings/debugger_session.xml` into `install.templates`. It then writes a `Varnock-Substitutions.xml` that holds the "foo" to "bar" rule and a "\bchar\b" to "signed char" rule. `Execute` queues a handler for the `CCopyFilesDlg` modal that clicks the in-place or copy radio and types the destination. It queues an empty handler for the `CViewReportDlg`. Then it types the project into the root edit, optionally types extensions into the combo, and clicks execute. So the assertions about links and double conversion sit behind a long chain of UI plumbing that has nothing to do with them.

The need comes from how the tests are layered. Settings and rules reading are moving away from headless message boxes: `IniFile::ReadSettings` now collects problems into a vector, and rules reading returns a reading that carries its problem or its older-version question. A run fixture exists that takes `ConversionSettings` directly. I want this test on that fixture, `RunTest`. I will build the settings from `Settings()`, put the two rules into `rules.froms` and `rules.tos`, set `substitutionExtensions`, hand the plug-in over with `UsePlugin`, and set `surroundings.copyInto` to the destination. An empty destination means in place, just as the in-place radio did.

The plug-in still has to find its templates. I could keep copying them into a fake installation, but the fixture has no such installation, and copying three files per test only repeats the build tree. The plug-in looks for templates beside the program. So I will point the program path at `VARNOCK_BIN_DIR "/varnock"` with `platform::OverrideProgramPath`, and let it read the templates that the build places there. That override is process-wide state. `TearDown` must reset it to an empty path so later tests see the real program path again.

Extensions need care. The old code left the combo untouched when no list was given, so the dialog's default applied. Now there is no dialog, so `Execute` needs an explicit default. I will use "*.c;*.cpp;*.h;*.hpp;*.asm;*.s", which probably matches what the dialog offered; that still needs a look. Callers that pass their own list keep doing so. The rule "\bchar\b" to "signed char" stays on purpose. It matches its own output, so a file rewritten twice shows "signed signed char". The old rules file also gave an input column ("x = foo;"). The settings here fill only froms and tos, and the expected `kRewritten` text should not depend on the input. I should confirm that by running the test.

Paths change with the fixture. `outside` comes from the fixture's `temp`, and `project` becomes a reference to the fixture's `source`, so `MakeProject` and the link setup still write where the run reads. The old `copy` member goes away. Any test body that used it has to name its destination another way, and I need to check each one. The includes for the dialogs and the main-dialog fixture are replaced by `run_fixture.h` and `platform/program.h`.

The test should still pin down the same behaviour, in place and on a copy. Files reached through links outside the project, `outside` included, must keep their bytes. Every file inside must come out exactly as `kRewritten`, which means it was converted once. The last section of the report must still read as before.